The source layout is inconsistent with the project's line-length setting. Some short statements are wrapped over several lines for no reason, while a few long ones run past the limit on a single line. This file has both problems: the sign-stripping helper, the octal branch of integer matching, and the binary and hex branches of integer construction. Other files have the same drift. I want this file, along with the rest, laid out uniformly to the current limit, with no change in behaviour, so that reviews and diffs stop picking up formatting noise.

Today `strip_sign` spreads a one-expression body across three lines. The octal case in `match_int`, where a leading '0' is followed by digits 0 to 7 or underscores, puts its return on a separate line even though the whole statement fits on one. In `construct_int` it is the other way round. The "0b" and "0x" branches each pack the prefix test, the `valid` check and the `make_int` call into one line, and those lines are longer than the limit. Meanwhile the plain octal branch just below them fits on one line. These are formatting leftovers, probably from an older, narrower limit followed by hand edits. They are not a logic problem.

I re-lay these statements to the wider limit the rest of the project now follows, instead of hand-picking a different style. Short bodies and guards go onto one line. The two long `construct_int` branches break after the condition, with the ternary indented underneath. The octal branch beside them stays as it is because it already fits. I keep every token the same. The prefix checks stay as they are: `match_int` still tests `t.size() > 2` before looking at "0x", and `construct_int` still compares `t.substr(0, 2)`. The lambdas passed to `all_of` and the bases 2, 8 and 16 handed to `valid` and `make_int` are also untouched. Nothing in the logic is reordered.

The same reflow has to happen across the other sources and headers, including logging, the debug log writer, the file utilities and the archive reader, so that the whole tree agrees with the formatter. No new tests are needed. The existing tests for integer resolution and construction, covering signed, binary, hex, octal and base-60 inputs, should pass unchanged. A formatting check, if the project runs one, should now report these files as clean.